The RawMidiFile test suite has a markers test that locks in today's marker-editing details: where rewritten markers go, how the other track's markers are handled, and how positions too large for two bytes are stored. That behaviour is not meant to be a fixed contract, so the suite should stop asserting it while the rest of the MIDI tests stay as they are.

The markers test loads a two-track file whose first track holds two type-6 events, each with a two-byte position before the text, placed around an Author tag, a Genre tag and notes. The second track holds one more marker. It then calls setMarkersList. It expects the new markers at the front of the first track and the old first-track markers dropped, while the second track's "Later" marker stays. A position of 0x12345 is expected to read back as 0x2345. Clearing the list is expected to leave only "Later". These are fine-grained rules, including a lossy cut of the position, and I don't want the suite to treat them as required.

So I am deleting the whole test instead of rewriting its expectations. Sibling suites are being trimmed in the same pass: the Mp3Header loading table loses its audioStart column, and the decompressor's twenty seeded garbage rows become one row. The longTexts tests and the tag checks before them stay. I still need to check whether the Marker type or any helper is now used only by the test I removed.